The sleep timer's fade-out lives in the main player source, mixed in with the queue, transport and listening-time code, even though only the sleep timer starts it. Anyone working on the sleep timer has to hunt through an unrelated file, and the header's note on which file writes what is misleading. I want the fade-out kept with the rest of the sleep timer. Its behaviour must not change: the same one-minute fade, the same pause, volume restore and seek back. Its log lines must keep the tag their readers already know them by.

Right now AudioPlayer.cpp defines the FadeOut struct (an id, the start volume and a repeating timer) and fadeOut, fadeOutTick and cancelFadeOut. The header declares fadeOutSeconds = 60 as a public static constant next to getCurrentTime. fadeOut reads the current time and cancels any running fade. It pauses at once if the volume is already 0. Otherwise it sets up a one-second timer on the main thread that lowers the volume by a sixtieth of the starting volume per tick. When the next step would reach 0 or below, it drops the fade, pauses, puts the volume back and seeks to the time the fade began. The header comment says AudioPlayer.cpp writes the fade-out, yet nothing outside the sleep timer starts it.

I plan to move all three functions and the FadeOut definition into AudioPlayerSleepTimer.cpp. The header comment will then say that file owns the sleep timer and its fade-out. fadeOutSeconds becomes a constant in that file's anonymous namespace, since nothing else needs it. I'll declare fadeOut and cancelFadeOut beside postSleepSetWhileTimerIsSet with the sleep timer's other public members, and put fadeOutTick with the private sleep-timer helpers. onMainThread has to be written as ltv::dispatch::onMainThread in the new file, which probably lacks the unqualified name that AudioPlayer.cpp relies on.

The catch is fadeOut_. As a unique_ptr to a type that is only forward-declared in the header, it needs FadeOut to be complete wherever its deleter is instantiated. That includes AudioPlayer's destructor, which is probably compiled in AudioPlayer.cpp, and that file would no longer see the definition. I could keep the struct in the header or add a private header just for it. Both expose a private detail to every file that includes it. A shared_ptr built with make_shared records its deleter when the object is created, so other files can destroy it without the definition. The cost is a reference count, which is trivial here. The move-out-under-lock pattern in cancelFadeOut and fadeOutTick works the same with shared_ptr.

The log tag is the other edge. The log helpers tag a line with the caller's source file by default, so moving the code would change "fadeOut: Fading out playback" and "Fadeout: Fade complete, pausing playback" to the sleep timer file's name. Readers search for AudioPlayer.cpp, so I'll pass "AudioPlayer.cpp" explicitly and note why. The log header's note that only one call site passes a literal tag is no longer true; the downloader files are doing the same with kLogTag. It should describe the general rule instead.

Tests should pin the behaviour, not the layout. At a non-zero volume, each tick lowers the volume by the same step. When the next step would not stay above 0, the player pauses, the volume returns to its start and playback seeks to the fade's start time. A fade at volume 0 just pauses. cancelFadeOut puts the start volume back, and a tick from a cancelled fade does nothing. Destroying the player mid-fade must still build and run cleanly, and the fade's log lines must still carry the AudioPlayer.cpp tag.